Every allocation call path in the allocation profile ends in Mono's own allocator frames, such as "(wrapper alloc)" wrappers and the icall wrappers they call. These frames are noise, and they sit where the real allocating method should be. The trees should end at the script method that actually allocated.

Today walkShadowStack takes the shadow-stack methods for the caller and pushes every one of them into the allocation tree. The innermost ones are the runtime allocator's own methods, because the report fires from inside the allocator, and those are entered like any other method. So each path ends in allocator frames. I want to trim only the trailing run of allocator frames from the innermost end. Filtering allocator frames anywhere in the stack would be wrong, since only the innermost ones are off the allocating path. The test for an allocator frame goes in ObjectRuntime as isAllocatorFrame. ManagedRuntime implements it by matching display-name prefixes.

Building a display name on every allocation is expensive. I cache the answer per method in a ThreadContext allocatorFrames map, the same way entryFrames works, and the treeLock comment needs updating to cover it. If every frame is an allocator frame, the loop just stops at zero and no frames are added. A test should pin down that a stack ending in allocator wrappers yields a tree ending at the script method, that an allocator-looking frame further out survives, and that the cached answer matches the uncached one.